The generated sample data tree has no startup content, so anyone building or testing against the sample root gets nothing for the startup stage. The tree builder should also write startup samples, and a failure while writing them should fail the whole build.

Today WriteSampleTree calls a long chain of per-area writers, ending with WriteSampleMission2, joined with short-circuit ORs of negated results. Any writer that returns false makes the tree build return false before WriteSampleInfo runs. Nothing in that chain produces startup data, so the sample tree has a gap. I'm putting the new writer in its own source file, as SampleInput.cpp and SampleMission2.cpp already are, with a forward declaration next to theirs. It goes at the end of the existing condition, not in a separate if, so it follows the same fail-fast rule and still runs before WriteSampleInfo. Keeping it last in the chain means it probably runs only after everything it might depend on has already been written.

Beyond this file, the new source file needs to be added to the build, and I should check whether WriteSampleInfo lists or counts what the tree holds. A test should check two things. The generated root should contain the startup output. And if the startup writer fails, WriteSampleTree should return false.